Saving the settings can write a file that does not read back. Every number goes out in a fixed-width field, and a value too large for its field is printed as a run of asterisks. A detection threshold of -100, for example, is saved as "*****". An integer that exactly fills its field can also run into the next one. Loading such a file then loses or garbles those values. Every value the settings file holds, including the extremes of its type, should be written so the reader gets back exactly what was saved. Ordinary values should keep their usual layout.

Today settings_lines writes each numeric line with a single common::fmt call and a Fortran-style edit list. Examples are "(4X,4(1X,F5.3))" for the main window, "(1X,2I3)" for grid and graduations, "(A,I10)" for colours, and "(I3,I10,6X,I3,6X,F3.1,6X,I2,10X,I2)" for the option rows. These formats behave like Fortran: a real that cannot fit in F5.3 becomes asterisks. An integer that uses every column of its field leaves no blank before the next one. Colours may be any int, so INT_MIN is eleven characters in an I10 field. Either way the saved line no longer reads back as the value that was in memory.

The plot file writer already deals with integers by wrapping them in common::kept_apart inside its fmt calls, and I will do the same here. That wrapper probably keeps an oversized integer whole and separated instead of starring it or gluing it to its neighbour. I apply it to every integer the settings file writes: the Max_* capacities, grid and graduation counts, text colours, default format, background colours, and the colour, marker, style and pen width in the option rows. I am not adding a second mechanism for the same job.

Reals need more than that, because an F edit descriptor cannot show 3.4E38 in five columns. I route them through readable_real from plotter/shell/utilities.h, giving it the same width and decimals the old descriptor had. It probably writes the fixed form when that fits and a readable fallback when it does not. Runs of reals go through a small local helper, reals, that puts a blank before each value. The reader splits on blanks, so any value length survives. The option rows cannot be one fmt call any more, so I build each row in three parts: the leading integers, six blanks plus the size, and then style and pen width. The plot file's pattern_row needs the same split for its size column.

In-range values must keep their old layout exactly. "(4X,4(1X,F5.3))" becomes four blanks plus the reals output. "(2X,3(1X,F6.4))" becomes two blanks plus the reals output. The frame width's "(2X,F3.2)" becomes one blank plus the reals output, which still gives two leading blanks. The thresholds keep their five blanks. The graduation line still writes 0 when an axis is automatic, so that logic is untouched.

The edge cases are the extremes of each type. For ints that is INT_MIN and INT_MAX in every colour, marker, style and pen width slot. For floats it is ±FLT_MAX in the thresholds, the resolution parameters and the option sizes. There are also small values such as 0.0625 and 0.05 that must not be rounded away on the way back. I also need to check that the reader accepts whatever form readable_real falls back to. Graduation counts outside 0 to 50 should leave that axis automatic and produce a message naming the line, not be silently taken.

The test I want sets every saved field to the ends of its range, saves, checks the file contains no asterisk, reloads, and expects each value back unchanged. A companion test for the plot file does the same with ±FLT_MAX windows, shifts and pattern rows. A separate case table pins the graduation bounds: for instance "50 1" is accepted, while "3 51" keeps Y automatic and reports "the number of Y graduations 51 is not from 0 to 50".